The keyboard test for the main window only checks that each menu caption (Exit, Show, Hide, Manual, About) has exactly one ampersand. A caption could be reworded or garbled and still pass. The test should confirm each caption still reads as before, with one mnemonic, and report the caption when it fails.

Right now the loop in TestWindow::keyboard walks over mnuExit, mnuShow, mnuHide, mnuIndex and mnuAbout and compares the count of '&' in each menuItem's text to 1. That pins the mnemonic but not the wording, so an accidental rename passes. When it fails, QCOMPARE shows only the two counts, not which item or what caption it saw. I want to pair each object name with its expected plain text: Exit, Show, Hide, Manual for mnuIndex, and About. Then I check two things together: exactly one ampersand, and the caption with '&' stripped equals the expected text. I use QVERIFY2 with the caption as the message so a failure prints the caption itself.

Stripping every '&' means a doubled "&&" used for a literal ampersand would break the text comparison. It also fails the count check, and none of these captions should contain one. I copy the caption before calling remove so the original stays intact for the message. The mnemonic letter itself stays unpinned here, which is probably intended because the letter position is free.